When the session bus address lists an entry of a transport the link does not speak (say tcp:) before a usable unix one, the link gives up at that entry and the bus counts as unreachable. It should pass over such an entry and try the rest, as the bus library does. The startup check should also report which entry answered, so Qt's own bus connection goes there too.

Today ConnectNext takes the whole entries_ list with std::exchange and walks it in one go. At an entry that is not "unix:" it breaks out and fails the open, so a unix:path= entry after a tcp: one is never tried. An entry with no path and no abstract name is already skipped with continue. I want the same continue for a foreign transport: skip it and move on. The bus library skips entries it cannot connect to, so an address it accepts should not fail here. Because a local connect succeeds or is refused at once, I can still try every entry in a single loop. I take entries one at a time from entries_, and on success I clear what is left.

The application's check now needs to know which entry actually answered. Otherwise Qt could connect to an earlier entry that the check never tried. So the link keeps the connected entry, exposes it through a ConnectedEntry() accessor, and clears it in Drop. The header comment on transports should say the same. A test should put a tcp: entry and a unix path with nothing listening in front of a real bus, and check that the news is still delivered.